In a code-list window, clicking "&Ok" while a new grid row still lacks a required cell shows the row's message, but the button then acts anyway. The click should only show the message once, save nothing, and leave the window open so the missing value can be entered.

When focus leaves the grid, onFocusChanged calls validateLeave. If that refuses, a zero-delay singleShot puts focus back, either on the text input of m_ftb while editing or elsewhere. The focus change comes from the mouse press on the button the user reached for. That button is already in its down state, so the later release is still delivered to it and it clicks. The "&Ok" handler then runs its own pass on top of the refused leave. The old test helper used QTest::mouseClick, which sends press and release back to back, so this never showed up.

In the deferred lambda I unset the button's down state before focus returns. I take `now` as a QAbstractButton through a QPointer, in case the window closes first, and call setDown(false) only if isDown() is true. A release then triggers nothing. The test's click helper has to press, settle, then release, like a real user. The new test should check that exactly one box appears with the required-name text, that the window stays visible, and that C_Zarizeni ends up empty.